The dispatcher's per-instruction table record is currently named `CommandSpec`. That name suggests a standalone specification, but the record is really one registered row that also carries a handler and secret-masking callbacks. Rename it everywhere so it reads as an entry in the dispatch table. Readers of registrations, traces and the command assembler should see consistent terminology. Behaviour must not change.

In `CommandAssembler::take_complete`, while at least 4 bytes are buffered, the code looks up the instruction byte `buf_[1]` in `token_dispatcher()`. An unknown instruction stops assembly. For a known one, it reads the record's `form` to compute the expected APDU length with `expected_apdu_length`, then splits off complete commands. The struct is being renamed to `CommandEntry`. `Dispatcher::find` will return `const CommandEntry*`, and `Dispatched::spec` becomes `entry`. So this local pointer has to change type, and it reads better renamed to `entry` as well. Only the type and variable name change here. The `break` conditions, the `need == 0` check and the erase logic stay the same.

I am doing a plain rename rather than adding a type alias for the old name, because leaving two names around would undercut the point of the change. Everything else has to change in the same pass: registrations, tests building the struct, the dispatcher and the trace masking code. Existing assembler and dispatcher tests should pass unchanged, since splitting, dispatch status words and trace masking all behave identically.